The ZM002 (low-rate) and ZM001 (high-rate) writers accept a satellite message selection whose group count does not match the group list the reader will use. The reader takes one group bit per group of the current list, so such a message is written without complaint but decodes shifted and wrong. The writers should instead reject a mismatched selection with the existing group error (-46013), before any bit goes into the buffer. A selection whose count matches should still be written as before. The header comments and tests should state this.

Today tesk_lowrate2dataz checks that the current low-rate metadata and the selection exist, and tesk_highrate2dataz also checks for groups_a_current. Neither compares sel->count with the number of groups in the list. The writer emits one group bit per group the selection counts. The reader takes one bit per group of groups_b_current for ZM002, or groups_a_current for ZM001. When the two counts differ, every field after the group bits is read at the wrong offset. The cause is a missing precondition, so an up-front check is the right fix. Padding or truncating the group bits while writing would hide a caller error and still produce a message the caller did not ask for.

In the low-rate writer I compare sel->count with groups_b_current's count, and with 0 when that pointer is null. In the high-rate writer I compare it with groups_a_current->count, which has already been checked for null just above. Both return TESK_ERR_META_GROUP. The check goes right after the sel null check and before anything is written or sv_meta is allocated, so a refused call leaves the buffer empty. Either order among the argument checks works for that. The header comments for both writers should mention the refusal.

The test decodes a ZM012 that gives one group in each list and asserts both counts are 1. It then runs a table of cases. For ZM002 it uses counts 1, 2 and 0, and for ZM001 counts 1, 3 and 0. Count 1 must write bits (rc > 0). Every other count must return the error and leave buf.b.used at 0 after bitbuf_update_used. That pins down both the refusal and that nothing is written, and it checks both a zero count and too many groups.